When the settings file (Cotalys.ini) is not an ordinary file, loading the position-sizing settings misbehaves. A named pipe nobody writes to makes start-up hang for ever. A link to an endless device like /dev/zero, or a huge file, is read without limit. Any failure is also swallowed without a word. Only a small regular file should ever be read; settings files are a few hundred bytes. Anything else should be refused at once, with a message naming the file and the reason. Loading should then fall back to the defaults and hand back a line the caller can log. Saving should refuse to replace such a file.

Today TSizingParams::LoadFromIni checks that the path exists, then reads it whole with ReadFileBytes. Any EFinanceError is caught and the function returns quietly with defaults. SaveToIni reads the existing file the same way so it can keep the other sections. The trouble is the read itself. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A multi-megabyte file is pulled into memory for no reason. The load also gives back nothing, so the user never learns that their settings were ignored.

The code suggests a quick fix: check std::filesystem::is_regular_file and file_size before calling ReadFileBytes. I don't trust it. The check and the open are separate steps, so the file can change between them, and a pipe swapped in late still blocks the open. Instead I want a reader that opens with O_NONBLOCK, so a FIFO open returns at once. It then calls fstat on the descriptor it actually holds and rejects anything that is not S_ISREG. Because open follows symlinks, a link to a regular file is still accepted. A link to a device or a directory, which open on Linux allows read-only, is refused by the mode test. For size, I read in chunks until I have one byte beyond the limit, which also catches a file that grew after fstat. EINTR is retried, and the descriptor is closed on every path. The message reads "Impossible de lire le fichier <path> : <reason>".

LoadFromIni then returns a string: empty when the file is missing or read fine, or "Reglages de taille illisibles, valeurs par defaut : " followed by the error message. It still never throws. SaveToIni uses the same reader, so for these files it throws instead of overwriting them. The limit goes on TSizingParams as a 1 MiB constant. The header comments need to describe the new contract. Callers of LoadFromIni probably should log the returned line, and that still needs a look.

The test should cover a FIFO, a symlink to /dev/zero, a directory, and a file one megabyte larger than the settings text. For each case, the test should check:
- the fields come back as Default();
- the note matches exactly, with the right reason;
- SaveToIni throws EFinanceError.

The load runs under std::async with a timeout. If it hangs, the test opens the pipe for writing and closes it to release the blocked read, then reports a failure. Finally, a normal small file must still load, with Capital at 5000 and an empty note.